The processing component keeps its own record of the attached view: a raw view pointer, a registration index for bitmap-change events, and hand-written free-notification bookkeeping. The I/O component needs the same bookkeeping, so the two copies can drift apart, and every detach path has to remember several steps. Attaching and detaching should be handled once and shared, so the processing component behaves the same with less code to get wrong.

Right now TLumerakProc holds FAttachedLumerak and FRegistration. Unregister removes the bitmap-change event and the free notification on the view's link component. SetAttachedLumerak, SetAttachedLKBitmap, SetAttachedBitmap, the destructor and ForgetView each reset those fields by hand. That is the same sequence the I/O component does, and the attach order matters: FreeNotification first, then RegisterBitmapChangeEvent. I am replacing both fields with a TLKViewAttachment member built with this. It owns the view pointer, the registration and the notification pair, offering View(), Attach(view, callback) and Detach(). The I/O component uses the same member, so both share one implementation instead of each keeping a copy. Unregister goes away, and GetAttachedLumerak, ViewServices and TakeViewBitmap read FAttachment.View().

There is one ordering point. Attach has to run before TakeViewBitmap, because TakeViewBitmap now reads the view through the attachment. In ForgetView I stop clearing the view and registration myself, so the attachment has to handle that on its own when the view is destroyed or notifies. I still need to check that it does. Tests should cover three things: after a view is freed, GetAttachedLumerak returns null and an own bitmap is in place; setting a bitmap detaches the view; setting null while a view is attached changes nothing.